When a parameterized case in the core driver query tests fails, googletest prints the parameter struct as a raw byte dump. Cases such as DriverVersionTest, VidPidRevTest, DeliveredFramesTest, KsPropertyTest, PropertyPageTest and DeviceUsageTest are hard to tell apart in the output. Each case already carries a descriptive name. The test output should show that name so a failure points straight at the scenario that broke. The other parameterized suites in the project should get the same treatment.

Every parameter struct in this file (VersionCase, VidPidRevCase, FramesCase, KsPropertyCase, PageCase, UsageCase) is passed through WithParamInterface, and each has a name member. Googletest has no way to print these structs. When an assertion fails, or when it lists the parameter alongside the test, it falls back to dumping the object's bytes. That dump is useless for structs that hold wide-character pointers, HRESULTs and small arrays, and it says nothing about which scenario failed.

The lightest fix is a PrintTo overload for each struct, written next to the struct in the same namespace. Googletest finds it by argument-dependent lookup and uses it wherever it prints the parameter. An operator<< would also work, but it would make the structs streamable everywhere, which is more than tests need. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would change the test names themselves, and that means touching every instantiation and keeping names valid as identifiers. PrintTo only changes how a parameter is printed and leaves the test IDs as they are. Printing just c.name keeps the output short. The name is the field that identifies the case. The overloads take std::ostream*, so I need <ostream> included explicitly rather than relying on gtest pulling it in.

The sibling parameterized suites get the same overload on their case structs: CopyCase, HiddenFunctionCase, UnreadableClassCase, InsideEventCase and DroppedListenerCase. PowerCase has no name member, so it prints its wParam instead. There is no behaviour to assert here. The check is that the suites still build, run and print readable parameters on failure.